I want to check the ASIO round trip from the command line, without going through a full job or the system tests. Today the measurement only runs inside `nodral run` or a test. I want a `nodral latency` command with `--starts N`, `--latency N` and `--realtime`. It should measure the round trip against the reported latencies over several starts, so a user can check the driver on demand.

This file is the command dispatcher. It has a usage string and a chain of name checks that forward argc−1/argv+1 to per-command mains such as RunMain, CtlMain and HostMain. These mains are declared at the top and defined elsewhere. The measurement itself is being reworked in main_job.cpp. The single-shot MeasureLatency becomes MeasureRoundTrips, which returns RoundTrip records for each buffer size over `starts` starts. It also gains an echo flag, so the child programs' output can stay quiet when only the summary matters. The new LatencyMain will live there beside RunMain, and the old system-test fixture that drove the ASIO host by hand can go.

Here I only need to declare LatencyMain, add one usage line, and route "latency" the same way as "run", before the stream fallback. The help-flag branch that prints kUsage then shows the new command too. Option parsing and the exit code on a mismatch belong to LatencyMain, so that still needs a look. A test should check that `nodral latency` reaches it, and that the usage lists it.